The procedurally built aircraft mesh has more triangles than it needs. The fuselage is dense, and the wings, tail planes and fin are split into more pieces than their flat shapes call for. That makes the generated mesh text long and slower to handle. I want a clearly lower-poly version that still reads as the same craft: same overall length and profile, a nose and tail cone, wings, tail planes and a fin. The canopy should still be a small coloured patch on top, just behind the nose.

Right now `addFuselage` sweeps 12 points around the x axis at 9 stations from x = -17 to 17. It closes the ends with a nose point at -19 and a tail cone. Each pair of neighbouring rings becomes two triangles per segment. `craftMesh` then adds two wings, two tail planes and a fin through `addSlab`. The last field of each slab spec, probably a subdivision count, is 5 for the wings, 2 for the tail planes and 3 for the fin. Most of the triangle count comes from the 12×9 fuselage grid and those slab subdivisions, and the shapes are simple enough that much of that detail adds nothing.

For the fuselage I'll drop to 8 segments around and 7 stations. The stations still run from -17 to 17, and the radius still peaks at 2.5 at x = -5, so the silhouette stays close to the current one: a slim nose, a fat forward section and a taper to 0.6 at the tail. I'm keeping the end radii and positions the same so the nose point and tail cone still join. `rings` has to match the new table length exactly, because `rings` indexes `stations` directly, and 7 rows means `rings = 7`. For the slabs I'll cut the wing count to 3 and the tail plane and fin counts to 1. I'll leave the planform numbers alone so the outlines don't move.

The canopy rule is tied to the old grid. It marks `i` of 1 or 2 and `j` from 1 to 4, and those indices would sit in a different place on an 8-segment ring. With fewer, longer segments, a single band is enough: the quads at `i == 1` that touch `j = 0`, so `j == 0` and `j == around - 1`. That is meant to place the patch on top behind the nose. I still need to confirm against the ring-point code that angle zero is the top and not the side. If it isn't, the indices need shifting. Using `around - 1` rather than 7 keeps the rule correct if the segment count changes again.

A test should check the total triangle count so the reduction can't slip back. It should also check that the mesh is closed, with every edge shared by exactly two triangles, including where the cones meet the first and last rings. Each face should keep its counter-clockwise winding as seen from outside, and the canopy-coloured triangles should have outward normals with a positive upward component.